A vector index today handles deletions by letting tombstones pile up. Once live nodes fall below twice the deleted count, it empties the whole graph and rebuilds it. That makes some deletes very costly. It also opens a window in which the emptied graph has been committed while queries can still run. We want each write to repair the graph around its removed nodes a little at a time, so deleted nodes never build up. Reads should not depend on an emptying rebuild, and the tests should match that behaviour.

In the reset test file, only the header comment and one test still refer to the old delete-heavy rebuild. The test DeleteHeavyRebuildNeverAnswersFromTheEmptiedGraph inserts 30 vector documents, declares an on-disk vector index, and deletes 10 of them. The eleventh delete then leaves live 19 < 2 × 11, which triggers a reset and rebuild. The test holds the writer at kIndexReset and checks that a query still returns keys 11 through 29. Under the new approach, writes repair the graph step by step through the hnsw_repair code. A delete no longer empties and rebuilds the index, so that delete never reaches the reset point and the test would have nothing to wait on. Keeping it would mean preserving a path that is going away, so I am dropping the test.

Re-declaration still commits an emptied index before the registry marks it as building. That means the vector and text redeclaration tests stay, and the comment should name only re-declaration as the cause of a reset. The broader coverage moves to other test files. The recall test now checks that deleted nodes stay under a fifth of the live count instead of expecting a rebuild. A new repair test drives random writes against a model, checking per-step limits, graph invariants, and that removed nodes end up dropped. The build race test's Kind also probably loses the prepare hook it used for that rebuild case. I should grep for any remaining references to the rebuild threshold.